SCL messages are still fixed English text constants, so they cannot follow the language the windows are shown in. Their texts should move into the language tables, like the project's other translatable messages, so the windows can word them in the user's language. The command line keeps English.

Right now Check_Nesting in the Importer builds its error from two constants in scl_texts, Text_Nesting_Too_Deep and Text_Nesting_Type. Around them go Max_Nesting_Levels and the type's id, and the message ends with a closing quote and parenthesis. Elsewhere in the SCL code, Unwritable_IED_Name_Text uses another scl_texts constant, Text_IED_Name_Not_Xml, and Extract_IED calls it. The goal is to replace scl_texts with scl_strings keys that are looked up in a lang::Lang_Strings table. Those functions then take the table as a parameter, the way Require_Inside and the data-map texts do.

Threading a table into the Importer is not worth it here. The import runs below every window and has no table of its own, and this nesting refusal is the only message it makes itself. So I build a default lang::Lang_Strings locally, which is the built-in English, and look up both keys there. The result should read exactly as before, including the limit number and an empty id when type.id is missing. A test should trigger too-deep nesting and compare the message against the English table's texts.